On the standard-additions wizard, the program page does not tell the interpreter which kind of pass it is standing on. The analyte and each added-standard pass can therefore be recorded or measured under the wrong role. The program page should declare the current pass's measurement role from the run settings, so that a full analyte-plus-three-standards run records every pass and reaches the report.

Today showProgramPage reads interp_->Settings() and fills the instructions, loops and the rest of the page, but never sets the pass measurement type. The receiver's idea of the running step's role can be stale or default. The test's operator fills the cell "as the running step's role asks", so a wrong role probably breaks recordPass on the standard passes. I'll derive the role right where the page is shown, from the same settings. Activation mode or a negative CycleCounter gives role 0. CycleCounter 0, the analyte, gives role 1. CalculationMethod 3 gives role 5. Counters 1 to 3 give counter+1.

Counters above 3 outside method 3 keep the previous type. I leave that as is. Doing it here rather than in the interpreter keeps the role tied to the page the operator sees. The wizard test should record all four passes (Analyte, Added standard 1–3), dumping sink entries on failure. It should then land on the report page (helpContext 75) titled "Tap water (Pb in drinking water (standard additions))".